The reorganize/import window finds its column-heading label and its two golfer lists by string name. It then casts whatever widget comes back with an unchecked static cast. A misspelled name or a field of the wrong kind is caught only at run time, or not at all. The window should reach these fields by type, and a non-list field should be flagged loudly.

Today ReorganizeDialog calls model.find("columns") to get the tab-separated headings. It builds both lists with fields().make("holding") and make("field"), static_cast-ing the QWidget* to QListWidget*, and captions them by the same literal names. On the model side, ReorganizeModel adds those three fields inside its constructor body, and show_lists looks them up again with field("holding") and field("field"). The names are repeated in several places with nothing tying them together. If one drifts, or a field stops being a multi-list field, the static_cast turns a wrong widget into undefined behaviour rather than an error.

I'll have the model keep Field& members for columns, holding_list and field_list. They are bound in the member-initialiser list from add(...), and the holding caption is still picked by mode. This needs those references declared, and so initialised, before state_. I also need to check that calling add before state_ is set doesn't touch anything uninitialised. FieldWidgets gets a make_list(const Field&) that uses qobject_cast and asserts the result is non-null. The dialog and show_lists then use these members, and captions take field.name. A test should pin that the dialog still shows both lists with the right captions in each mode.